StretchBlt goes wrong when its source rectangle lies partly off the source surface, for example with negative coordinates. The copied part then lands at the wrong spot in the destination. Coordinates near the ends of the int range can also overflow. The visible part of the source should land exactly where it belongs, and extreme coordinates should not misbehave.

Today Grab copies out only the part of the requested rectangle that lies on the surface, and it does not tell the caller where that part sits inside the rectangle. StretchBlt then passes Blit a source origin of 0 or the full extent, as if the image covered the whole rectangle. When the rectangle is clipped at the left or top, the pixels end up shifted. I could make Grab pad the image out to the full rectangle, but with corners near INT_MIN or INT_MAX that would be huge. So I have Grab report the offset through a new POINT* out-parameter, and the caller subtracts it from the source origin it passes to Blit.

The declaration's comment changes to say this. Every caller of Grab needs a look for the new argument. Computing the source's min corner can overflow, so I do that in long long and return FALSE if the result falls below INT_MIN or an extent is INT_MIN. ToDevice should probably saturate as well. Tests should check a source partly off the surface, both plain and mirrored, and land each pixel exactly.